In the income, business and pension dialogs, an amount box whose text holds digits but is no amount ("1500$0", "12x", "0x10", full-width digits) is read as 0. That silently wipes the user's figure. Such text should be refused with an error, and the stored amount kept. An empty box, "$" alone or letters alone should still count as 0.

Today a box's text that is no amount falls through to 0: the pension dialog's AssignPensionVars holds AmountOf(...).value_or(0.0), and takeAmount and redisplay clear the field for any text that is not a number. There is no way to tell "No" or "$" (fine as 0) from "12x" or "1500$0" (a mistyped amount). I want one predicate in this header, beside SignBetweenDigits and RemoveCurrencyChars: does the text possibly hold a digit. I make it deliberately loose. Any byte at or above 0x80 counts, so digits of another script, a full-width "１" and its Windows-1252 mojibake are all caught without decoding anything. A false positive only refuses text that would have been 0 anyway.

Callers combine it with AmountOf (IsNoAmount) and refuse, keeping the field and showing a message. The rebuild's numberFits check needs the same rule for these dialogs' boxes. A test should pin ASCII digits, "0x10", full-width digits, "\u0661" and "$ .00" as true, and "", "$", "No", "n/a", "$ ," and " %" as false.